When `ConvertData` is called with an output list that already holds camera runs, and the new items belong to the same camera as the last run, they are folded into that earlier run. Each call should add its own runs and leave the existing ones untouched.

`ConvertData` groups consecutive items of one camera into (camera, items) pairs and appends them to `out`. To decide whether to extend a run, it probably looks at `out.back()`. That works within a single call, but it also reaches into pairs left by an earlier call. So if the first new item's camera matches the one ending `out`, the item lands in the old pair. Clearing `out` at the start would stop this, but it would break callers that accumulate runs across calls. Instead, I'll note where this call's pairs begin and only extend a pair that this call opened.

Edge cases: an empty input should append nothing. A call whose camera differs from the last one already starts a new pair, so that path stays as it is. The test extends the grouping case. It calls `ConvertData` again on `runs` with just `items[3]`, whose camera "a" matches the trailing run. It then expects four pairs, the third still holding three items, and a new fourth pair for "a" with one item.